Drawing into 16-bit surfaces is slower than it should be. The per-row loops for fill, blend, add, fixed-weight blend and mask run roughly one pixel at a time, so large sprites and full-screen blits cost far more CPU than the work needs. I want these loops, and the matching 32-bit ones, to run much faster on current x86-64 processors. The program must still start and run on older processors without AVX2. The output must stay bit-identical to today's, including the rule that a group of four fully opaque pixels is stored rather than blended.

The 16-bit row functions are plain loops over `pixel16::blend` and `pixel16::add`, and both helpers do their field arithmetic in 32 bits. With 32-bit lanes a 128-bit register holds only four pixels. The baseline x86-64 target also has no cheap 8-lane 32-bit multiply, so the compiler gains little even where it vectorises. `blendRowQuads` is worse. For each group of four it computes a flag, `all`, that depends on all four alpha bytes and adds it to every weight in the group. That ties the lanes together, and the inner `q` loop does not map cleanly onto vectors.

I want two things together. First, I'll rewrite `blend` and `add` in 16-bit arithmetic so each lane is a `uint16_t`. The bounds allow it. Red and blue fields are at most 31 and green at most 63, and k runs from 0 to 256. So `sf * weight + df * inverse` is at most 63 × 256, and so is `sf * weight` in `add`. Both fit comfortably in 16 bits, and k = 256 itself fits a `uint16_t`. The operands promote to int during the arithmetic, but casting each product and sum back to `uint16_t` tells the compiler the narrow width is enough. Second, I'll build each row loop twice, once for AVX2 and once for the default target, with the choice made at load time. That is a GCC `target_clones` attribute behind a macro in the shared drawing header. It is active only for GCC (not clang) on x86-64 Linux and empty everywhere else, so other builds are unchanged. I prefer this to hand-written intrinsics: the loops stay readable, the 32-bit row functions can take the same marker, and there is no separate code path to keep in step with the scalar rules.

For `blendRowQuads` I'll split the work into two passes. First, one straight loop blends every pixel by its own alpha byte. Then a second loop goes over the groups of four from the row's left end. It reads the four alpha bytes as one 32-bit word via `memcpy` and, if the word is 0xFFFFFFFF, copies the four source pixels (8 bytes) over the result. The tail of one to three pixels stores the source wherever the alpha is 255. This matches the old results. Before, a full group blended at weight 256, which gives exactly s. Any other group blended at sa. The tail blended at sa + (sa == 255), which is a store at 255. Using `memcpy` avoids alignment and aliasing trouble, and since the test is for all bytes being 0xFF, byte order does not matter. The stored pixels are written twice, but both passes vectorise and the second mostly just tests.

Edge cases I need to respect: widths of zero, widths below four (only the tail runs), and widths that are not a multiple of four. The grouping must stay anchored at the row's left end, not at memory alignment. Weights of 0 and 256 must hold exactly in the new 16-bit helpers. `fillRow` at k == 256 keeps its plain store loop.

Besides the 16-bit helpers and this file, the macro has to be defined in the shared header. The 32-bit row functions (`fillRow`, `blendRowPaired`, `addRowPaired`, `maskRow`, `storeRow`, `uniformRow`) get the same marker, with their bodies untouched. I'll include `<algorithm>` in this file.

Tests should compare the new `pixel16::blend` and `add` against the old 32-bit formulas for every k from 0 to 256 and every field pair. For `blendRowQuads` they should check widths from 0 up past several groups, with alpha patterns that put a 255 inside mixed groups, full groups at various offsets, and 255s in the tail. I'd also like a build check that both clones are emitted and that the default one runs where AVX2 is absent.